Right now the screensaver refuses to start when it gets both --silence and --capture, saying they ask for two sounds. It should accept the pair and let --silence win, so a configuration line carrying a capture source can still be switched to silent just by appending --silence.

At the end of the argument loop, ParseSaverOptions checks options.silence together with a non-empty options.captureName. If both are set it writes "--silence and --capture ask for two sounds; give one" into *error and returns std::nullopt. That makes the flags mutually exclusive, so a user can't keep a stored --capture NAME and silence the show by adding a flag. I'm removing that check so parsing succeeds and both fields stay set. I considered clearing captureName when silence is set, but it's simpler to keep the parsed values as given and have the consumer decide which one applies.

The consumer is the part I still need to look at. Wherever the sound source is chosen from these options, silence has to be tested before captureName. If it isn't, the capture source would open even though --silence was passed. I'll also update the --silence line in SaverUsageText to say "(over --capture)" so the precedence is documented. A test should parse both flags in both orders and check that no error comes back and both fields are set. If source selection can be tested, it should also confirm that the silent path is the one taken.